Bringing a CAD result into the drawing decides whether the result file is fresh by comparing its write time with the run's start time. Clock granularity or skew can make a freshly written file look stale, or an old file look fresh. The import should accept a result file only when this run wrote it: either no file existed before the run, or the file has been written since. This keeps stale paths out of the drawing.

Today `ImportResultIntoAutoCAD` takes a `run_started` timestamp. It rejects the result when `last_write_time` fails or when `written < run_started`. That mixes two clocks: the caller's notion of "now" and the filesystem's stored mtime, which can be coarser or lag behind. A file the engine just wrote can therefore compare as older than the start, and the import is refused. I'd rather compare the file with itself. Before the engine runs, I record the result file's write time through a new `ResultFileTime()`. It returns nothing when there is no file or the stat fails. The import then refuses the result as not created only when the file is missing or its time is exactly equal to the recorded one.

Equality is the right test here. Any rewrite changes the mtime, even if the clock went backwards. With `nullopt`, any existing file counts as new, because it did not exist before the run. The header comment needs updating to match. The caller that currently passes a start time probably needs to call `ResultFileTime()` before running the engine. The tests should pin down three cases: `nullopt` with no file, `nullopt` with a fresh file, and an unchanged file whose recorded time is passed back in. The unchanged file must give the "was not created" message.